When a record allocation cannot write the updated file header, the call returns no position and reports a write error, but the in-memory header is probably left with the changes the allocation made. It then no longer matches the file on disk, and later operations would work from wrong counts and ends. A failed allocation should leave the header exactly as it was, except for the serial number, which still moves on.

RECALLOC most likely updates the header fields in place, such as active_count, logical_end, physical_end and possibly deleted_head, before it writes the header. When that write fails it returns 0 and sets kErrWrite, but nothing undoes the in-memory changes. My plan is to take a copy of the header before the allocation touches it and put that copy back on the failure path. The serial number is then set back to its incremented value. That matches the existing broken-chain behaviour, where the serial number advances even though nothing else changes. I could instead build the new header in a scratch copy and commit it only after a successful write. But the restore approach fits code that already mutates slot(0).hdr directly, and it covers every failure return in one place. I still need to check whether the path that reuses a deleted record fails the same way, since deleted_head changes there.

For the test, I create a file and allocate once, expecting 200, so the header holds real values. I then dup2 a read-only descriptor over the slot's fd so every write fails. I set sekpos to -1 so a real seek and write are attempted. Stdout is captured because the failure probably prints a message. The test asserts a return of 0, kErrWrite, the four fields unchanged, and the serial number increased by exactly one.